When the root dictionary is a hard owner, the layout and mline-style entries that the writer adds to it go out as soft-pointer entries. Reading the file back turns them hard, so saving it again gives different output. Repeated saves should produce identical files.

In Writer::writeObject, after the root object's body is written, the writer appends the entries for objects it made itself: the layout dictionary when makeLayouts_ is set and the mline-style dictionary when makeMlineStyle_ is set. Each is a text group 3 with the name, then a handle that is always written under group 350. The root dictionary's own entries come out of writeObjectBody and probably use its hard-owner setting. When that flag is set, the reader treats the whole root as hard-owned, so the two appended entries come back hard. On the next save they are written in the hard form, and the bytes differ from the first save.

The fix is to write these entries with the same group the dictionary's own entries use. I'll dynamic_cast the object to db::Dictionary and pick kHardOwner when hardOwner() is true, otherwise 350. If the cast fails, the code keeps 350 as before. A test should load a file whose root dictionary is a hard owner, save it twice with layouts and mline styles being made, and check that both outputs match.